Byte histograms in the summary file are always saved as (byte, count) pairs for every byte that was counted. When most of the 256 byte values occur, as with compressed or encrypted traffic, the pairs take more room than simply storing all 256 counts. Such histograms should be saved in whichever form is smaller, and files written that way must still read back exactly.

Right now `write_histogram` writes a u16 with the number of nonzero bytes, then a u8 byte and a u64 count for each one, so each entry costs 9 bytes. `read_histogram` refuses any number above 256. A fully populated histogram therefore takes more room as pairs than the `wide_histogram` itself, which is probably 256 u64s. I want to write the dense form whenever the number of counted bytes times 9 is at least `sizeof(wide_histogram)`. When the two are equal, I pick dense. To mark the dense form, I use a sentinel value in the same u16 field, 0xffff. That needs no extra byte, and the value can never be a real count because the count is at most 256.

On the read side, the sentinel is checked first. Then 256 u64s are read, and the result is the opposite of what `r.failed()` reports. Any other value above `h->size()` is still rejected. The header comment in the other file has to describe both forms. Older readers will refuse the sentinel, so whether the file version needs a bump still needs a look. Tests should round-trip histograms just below and just above the threshold, including one with all 256 bytes counted. They should also check that a dense histogram cut short fails the read, and that counts from 257 up to just below the sentinel are still refused.